The TV page benchmarks cover opening the list, a popup sort and one row step of a single-row drag, but nothing measures the new work on a selection of several services. Moving a large block with "Move to position" (Ctrl+G), or dragging a selected block through the full table, could be slow on a big channel list, and a regression there would go unnoticed. I want benchmarks for moving a block of 500 selected services to a far position and back, and for one row step of dragging such a block. Each should also check that the block stays selected and follows the pointer.

This benchmark file loads a full satellite document into an offscreen editor and switches to the TV page. It then times three things: showing a list, choosing a sort from the popup, and one row step of a drag. The drag benchmark sends mouse events to the list viewport and dispatches the pending actions. It then checks that the dragged row follows the pointer and skips with an error if it does not. The service list box now supports selections of several rows. A drag of such a selection moves the whole block, and "Konuma taşı…" from the popup asks for a position and moves the selection there. None of this is measured yet. Block moves rebuild every row between the old and new places, so their cost grows with block size and distance, and that is where a slowdown would hide.

I am adding two benchmarks. The first, BM_MoveBlockOf500, selects rows 875 through 1374 with selectRows and the first row as current. It replaces the service page's position asker with a lambda that answers to + 1 at once, so no dialog blocks the loop. Each iteration calls OnMoveToPosition and paints. It then swaps first and to, so the next iteration targets the other end and the block moves back and forth between positions 875 and 2900. The lambda captures to by reference, so the answer changes after each swap. Going by its comment, the asker probably expects a one-based position, which is why it returns to + 1. I need to confirm that against the page. Each iteration is one edit plus a repaint, measured in milliseconds with a two-second minimum time.

The second, BM_DragBlockOf500RowStep, selects rows 0 through 499 with row 0 current and scrolls to the top. It presses the left button on row 0 and then moves one row per iteration, bouncing between rows 0 and 20. After each move it calls DispatchPendingActions and paints, which mirrors the single-row drag benchmark. The bounce keeps the pointer inside rows 0 to 20 near the top of the list, so the viewport's auto-scroll should not come into play. The block timer only runs while a drag reaches the edge, and that would add noise. The pointer positions come from visualItemRect of the target row, recomputed on every send, so they follow the rows as they move.

I am not building a single fixture shared between benchmarks, even though that would remove some setup duplication. Each benchmark needs its own fresh editor, because both mutate the document and the selection. Duplicating the four setup lines matches the existing style of this file.

For validity, the move benchmark ends by checking that selectionCount is still 500, since a block move that drops the selection would make later iterations measure something else. The drag benchmark releases the button and dispatches once more. It then requires selectedRow to equal the final row and the count to be 500. That pins down two things: the moving end of the selection tracks the pointer, and the whole block survived the drag. The check relies on selectedRow reporting the current row of a multi-row selection, which I should confirm in the list box.

The new includes are optional, utility and vector, plus the service page header for servicePage and setPositionAsker. The editor helper has to expose servicePage, and the page needs a settable position asker. These probably exist alongside the page changes, but I still need to check them. The file's top comment is updated to mention the 500-service block.